Building the check's index of people and jobs is slow on long assignment lists. Today it looks up every assignment's person and job text again, skipping only a text identical to the one just before it. Yet the matching pass has already numbered every written text so that it keys each distinct name once. A sheet that repeats a few names across thousands of rows pays for the same lookups twice. The matching result should carry, for each assignment, which distinct person text and which distinct job text it had. The index can then look each distinct text up once, with the same outcome as now.

In `match_people` I first gather a vector of string_views, `written`: each assignment's person, if it has one, followed by the roster. A second loop numbers each entry in a `TextNumbering`. `id_of_number` starts with one slot for number 0, the empty text, which the table leaves out, and grows by one slot whenever a number is new. A text whose number is already keyed copies its `NameId` into `written_ids`. Otherwise it is keyed with `person_key`, its form is noted, and the id is stored. Later, the cell-name packing walks the assignments and takes `written_ids[w++]` for each assignment that has a person. The numbering that tells which assignment wrote which text is computed here and then thrown away. So `NameIndex` cannot reuse it and looks every text up again.

My plan is to keep that numbering in `MatchResult`. It gets one number per assignment, or `kNoText` when there is no person, plus the count the pass reached. `match_sites` does the same for jobs, and `NameIndex` can then resolve each distinct number once. I also fold the two-step gathering into a single loop over assignments and then roster, indexed by `w`. That way the table lookup is written out only once, and `w < listed` tells me when to record the assignment's number. While I walk, I collect the distinct texts together with their numbers. The keying loop then runs only over those, and `written_ids` goes away. For the cell names, `id_of_number[result.person_texts[i]]` gives the same id, because equal texts share one number and the empty text is number 0.

The empty text needs care. The table leaves it out, so `added` cannot mark its first appearance. I use a `seen_empty` flag with `std::exchange`, the same shape as the job pass. The old code keyed the empty text on its first sight through the pre-sized slot 0, and the new code should too. `id_of_number` is now sized to `written_number.count()`. That holds only if the count includes the reserved 0, which I need to confirm in `TextNumbering`. Roster names are numbered and keyed, but they are not recorded per assignment, because `person_texts` is sized to the assignment count. Assignments without a person must get `kNoText`. The cell-name loop must keep skipping them, or it would index `id_of_number` with `UINT32_MAX`.

Another option is to let `NameIndex` hash every text in its own table. But the matching pass has already paid for that hashing, and the index should not repeat it. Handing over raw `NameId`s would not work either, because the index numbers groups by its own keys. A text number is the neutral thing to share, and the index can map each one through `person(written)` the first time it meets it.

On the index side, the numbers are used only when their size equals the assignment count. Otherwise the index falls back to the old repeat-of-the-last-text path, for `MatchResult`s that never filled them. It also guards `t >= count`. The header comment on `NameIndex` should say that the matches must be the reading's own, because the numbers refer to its assignments. The `<utility>` include is for `std::exchange`.

Tests should pin down several things. Equal person texts get equal numbers below `person_text_count`. A missing person gets `kNoText`. An empty name that appears several times is keyed once, and its id is still correct in the cell names. The per-assignment ids from `NameIndex` should match the old per-lookup results on a list with repeated but non-adjacent names. Finally, the person keys, display names and cell-name order from `match_people` should be unchanged.